When a position is read and one of its materials is known only by a name that the databases lack, with no values stored (an old "B35", say), reading replaces that name with the databases' first grade and shows a message about the replacement. This happens only when a window is open. Without one, the name stays. So the same position reads differently depending on whether a window is open, and merely opening a position changes its data. Reading should keep every grade exactly as it is stored, with or without a window. Any replacement should be left to the point where the grades are actually tested against the standard.

Today ReadMaterialSelection handles a grade in three ways. A grade the databases hold stays, such as C30/37 or the user database's C99/105. A grade whose values the position carries stays too, and with a window its copy is offered for the user database. A grade known by its name only is the odd case: with a window, reading puts the databases' first grade in its place, C20/25 in the test. It also shows a message naming "Beton / Normalbeton / EC2 / B35", "An seine Stelle tritt" and the new grade. Without a window the name stays, and the calculation later refuses it by name.

That split is the problem. Reading is supposed to take in what the position holds. Instead, its result depends on whether it runs under a window. It also picks the databases' first grade, not one chosen against the standard the position uses. The dialog test expects C12/15 at the control page, not the C20/25 reading produces, so the two choices probably differ. The right place for a replacement is where the grades are tested against the standard, which is when the control page is filled. Reading should just keep the name.

I take the substitution and its message out of reading entirely. I do not make the window case match the old windowless case some other way. Offering the position's own copy for the user database stays, because that is about values the position really carries and loses nothing. Writing back stays as well. A name-only grade is written with no "objekt" under it, so no values are made up for it.

In the MaterialEditingTest case I rename the test to say reading keeps every grade as stored. I drop the expected-after column and the named flag from the table, expect strSpec to equal the stored spec in every case, and expect exactly one message only when the position carries values and a window is open. The dump check keys on the stored spec. B35 therefore now has to show "(kein objekt)" both with and without a window, where before only the windowless case reached that branch. The empty spec stays empty and produces no message.

Other tests follow from this. The CPelkQData test for an unreadable user database has to expect B700X to stay as betonstahl and one message instead of two. A data-level test should pin that "B35" reads as B35 silently and non-silently, and writes back without values. The control page then has to do the replacement itself, once, when it is filled, naming B35 and its successor. Showing and leaving the tab again must neither replace nor say anything more. The dialog test should fix that, expecting C12/15 and a single message after switching tabs.

I still need to look at the code around the control page's filling to make sure the replacement happens there. I also need to check that nothing else relied on reading to have already swapped the grade, for example code that assumes a window-read grade always has values.